Every stream class works out seek targets with its own copy of the same arithmetic and its own bound check, and the copies have already drifted in form. Memory streams should follow the one rule that all the streams share. Their seek behaviour should not change.

Today MemoryStream::Seek picks a base from the origin: 0, position_ or size_. It returns kStreamError for an unknown origin. It adds the signed offset in 64 bits and refuses a target below 0 or at or above kStreamError. A target past size_ must first get through SetSize, and only then does position_ move. SliceStream and ReadAheadStream each repeat this switch, FileStream repeats it as an if chain, and the bound is written in different ways. I want one shared SeekTarget in the stream header, capped at kLastValidPosition. Since kStreamError is all bits set, "at or above kStreamError" should be the same check as "beyond kLastValidPosition", assuming that constant is 0xFFFFFFFE as the old local copies were.

MemoryStream can grow, so unlike SliceStream it keeps the default upper limit and does not cap at its end. The growth step stays here, after the target is known. A failed SetSize must still return kStreamError and leave position_ alone. Tests should cover these cases:
- seeking before 0 fails
- an unknown origin fails
- a seek from the end past size_ grows the stream
- a target beyond the last valid position fails
- the position is unchanged after any refusal